KTString::Find(const char16_t*, int) and KTString::Replace can slow down badly when the pattern is long and nearly matches at many positions. A pattern of many 'a' followed by a single 'b', searched in a long run of 'a', takes time roughly proportional to text length times pattern length. With hundreds of thousands of characters, one search takes on the order of a minute. Searching and replacing should instead take time linear in the text, whatever the pattern looks like. Results must stay exactly the same, including which non-overlapping matches Replace substitutes and the indices Find returns.

Today Find builds a u16string_view over the tail of the buffer from start and calls find on it, then adds start back to the position it gets. Replace calls Find once for the first match. After that it calls text.find(oldView, pos) after each substitution, so both paths depend on the standard library's find. I can't count on that being better than trying each position and comparing the pattern character by character. So for a long pattern made mostly of one letter, against text of that same letter, each position compares nearly the whole pattern before it fails. That gives the quadratic behaviour.

The fix I want is a Knuth-Morris-Pratt matcher. Its prefix table is built once in time linear in the pattern, and then it scans the text without ever stepping back. I'll wrap it in a small class local to this file. The constructor computes the table, and Find(text, from) returns the first occurrence at or after from, or npos. Replace then builds the table once and reuses it for every later search, which matters because Replace can search many times. I considered Boyer-Moore or the two-way algorithm, but both are more code than I need here. KMP gives the linear guarantee in a few lines.

Short patterns don't need this. The cost per position is bounded by the pattern length, and building a table and a vector for a two-character needle would be wasted allocation. So for patterns up to a small threshold, kShortPattern = 16, I leave the table empty and fall back to text.find. A short pattern can't cause the quadratic blowup in any way that matters. The empty table also serves as the flag for which path to take.

I need to check the edge cases. Find already returns early when start is out of range or the pattern is empty, so the matcher never sees an empty pattern. Since the matcher takes the whole View() and a from offset, the index it returns is already absolute, and I must stop adding start to it. In Replace, the next search begins at match + oldLen and the match state resets each call. That keeps matches non-overlapping, the same as before. The maxCount early exit and the empty-oldText guard stay as they are. Replace now searches for the first match itself instead of going through Find, which avoids building the table twice. The matcher holds a string_view of the pattern, so the pattern must outlive it. That holds here because both uses are local and the pattern comes from the caller's argument.

Tests should pin down two things. The first is correctness: random text and patterns over a two-letter alphabet, with patterns long enough to exceed the threshold and lots of partial matches. Find should agree with std::u16string::find from random starts, and Replace should agree with a hand-rolled non-overlapping replacement. The second is speed: 400000 'a' characters against 200000 'a' characters plus 'b'. Find should give -1 and Replace should leave the length unchanged. With a trailing 'b' added, Find should give 200000. All of that should finish within a generous wall-clock bound.